Zipping a folder of many files, or one large file, is far slower than the machine allows. The archive writer deflates every file on the calling thread, one after another, so only one core works while the others sit idle. Deflate, not reading, is what takes the time. Archives should be built using all available cores. Entries must keep the same order, names, dates and attributes. Memory must stay bounded, so no file is held whole. A failed write must still be reported and must still keep a broken archive from being published.

Right now `addFile` opens an entry through `openEntry`, which calls `zipOpenNewFileInZip4_64` with raw deflate, the default level and memory level 8. It reads the source in 16384-byte pieces and passes each one to `zipWriteInFileInZip`. That call deflates and writes on the spot, and `zipCloseFileInZip` finishes the entry. `writeDataFilename` does the same with the data in `UINT_MAX / 2` chunks. The comment beside the buffer already says where the time goes: deflate, not reads. A bigger buffer would not help. The compression itself has to move off the single calling thread.

I plan to move the zlib work into a separate deflater object that the archive owns and creates lazily from `zip_`. The archive describes each entry to it: name, `zip_fileinfo`, the zip64 choice, `kVersionMadeBy` and `nameFlags`. It then hands over the bytes and ends the entry. The deflater compresses pieces on every core and writes the finished entries into the archive in the order they arrived. This keeps the file format decisions in `TKZipArchive`, which is where they are made today. I considered keeping one minizip entry open and parallelising only inside it. That would not spread the work across many small files, which is probably the common case for folders. Keeping a bounded number of pieces in flight keeps memory bounded. I am also raising the read buffer to 65536 so each piece handed over is worth a task.

The hard part is errors. Once bytes are handed over, a failed write may only show up later. So `addFile` checks the deflater's `ok()` before starting a new entry, and any failure from an earlier entry shows there at the latest. A new `flushEntries` writes everything pending and reports whether all of it went through. It counts as true when no deflater was ever made. The single-file public calls, `writeFileAtPathWithFileName` and its zip64 twin, flush right after adding through `entryWritten`. That keeps their promise that the entry is in the archive when they return, and the "Failed to write" log keeps its path. `writeDataFilename` also flushes before it answers. Bulk paths such as `createZipFileAtPathWithFilesAtPaths` can probably call `addFile` without a per-file flush and so gain the parallelism. I still need to check how they count skipped and failed files.

`finish` must flush before `zipClose`. A failed flush now joins `result == ZIP_OK` as a condition for publishing, so a half-written archive is discarded as before. The zip64 end-record check is untouched. The deflater holds the `zipFile`, so it has to be destroyed before `zipClose` both in `finish` and in the destructor. Otherwise pending work could touch a closed handle.

A read error in the middle of a file still breaks out of the loop with its result, and the entry is still ended, as `zipCloseFileInZip` ended it before. The header needs a forward declaration, the `unique_ptr` member and the three private helpers. The comment on `buffer_` should say it is read through, not streamed through.

Tests should pin down several things. Entry order and names must match the order of the files added, including non-ASCII names, because `nameFlags` still applies. Dates and Unix modes must survive. Forced and size-driven zip64 must still work, and past `TKZipClassicEntryLimit` the end records must still be added. Every entry must decompress to its source bytes, large files included. Unreadable or vanished sources must still be skipped or reported as before. An archive whose writes fail must report false and leave nothing published at its path.